When another program changes the notes list's file while the app is running, the notes tab neither notices nor reacts. A later save can silently overwrite the other program's changes. The notes tab should handle outside changes to its file the same way the phone book and calendar tabs do.

The notes tab reads its file in loadStore and writes it in ZSave through saveStoreFile. Nothing checks whether the file changed on disk in between, so a save can throw away edits made outside the app. The other tabs are being hooked up to WatchedFiles the same way. The feature code registers a watch with five parts: the file's path, an "is the user editing" predicate, a way to write the user's copy elsewhere, a reload action, and a final true. It also installs a beforeSave callback that asks checkBeforeSave. So the header needs three additions. The first is a beforeSave std::function that ZSave consults, returning false when it says no. The second is editing(), which holds while a note is being added (m_adding) or while Edit7 is not read-only. The third is a reloadStore slot that cancels any edit before calling loadStore again.

I am not putting the check inside loadStore, because loadStore also runs at start-up, when nothing has been changed by anyone. For tests, I would pin down three things. ZSave must not write when beforeSave returns false. editing() must report both the adding case and the edit case. reloadStore must leave edit mode and show the file's new contents.